The stalling test driver's source file isn't laid out the way the rest of the tree is. One-line function bodies such as MOR_OpenSession, MOR_SetSettings, MOR_EnableSTARTButton and StallDriver_FailNextButtonRead sit on one line. The chained conditional in MOR_GetDriverInfoText runs long on a single line. The tests, headers and library sources are being brought to one consistent style, so this file should match that style too. The goal is that an automatic format check over the whole project shows no differences here. The driver's behaviour must not change at all.

Right now the stall driver puts several trivial exports on one line each: MOR_OpenSession, MOR_SetSettings, MOR_LoadFileToSession, MOR_StartProgramming, MOR_EndProgramming, MOR_EnableSTARTButton and StallDriver_FailNextButtonRead. They all either return 1 or set failNextButtonRead. MOR_GetDriverInfoText picks its answer with a nested ternary written on one long line. None of this is wrong. It just differs from the layout the rest of the project is moving to. In the related files, short functions get their body on separate lines, long declarations wrap near a fixed width, access specifiers are indented by two spaces, and single-statement loop bodies move to their own line.

The cause is purely stylistic. This file is a test driver built as its own module, and it would be easy to skip it, but skipping it would leave the tree inconsistent and a whole-project format check would keep flagging it. So I apply the same rules here. Each short function body gets its own lines. The ternary breaks at each condition, with the question marks and results aligned, so the version, date and family answers read as a small table. I'm not refactoring the ternary into a switch or a lookup. That would be a code change, and this pass should only move whitespace.

The edge cases are about not altering meaning. The strings "1.00-stall", "01/01/26" and "HCS12(X)" stay exactly as they are. The fallback to "HCS12(X)" for any other kind stays, the strcpy stays, and every function that returned 1 still returns 1. The extern "C" block, the exported names and the MOR_API markings must be untouched, because the stall tests find StallDriver_FailNextButtonRead and the other controls with dlsym by name.

No new test is needed. What has to hold is that the existing end-session tests against the stalling driver still build and pass: the worker left behind, the session closed while stalled, and the failed button read. A format check over the project should come back clean for this file alongside the others.